Parts of the soft-upgrade simulator and its tests are laid out differently from how the project's formatter would lay them out. A formatting check therefore flags them, and diffs get noisy. The code should be reformatted to match the formatter's output, with no change in behaviour.

In SoftUpgradeSide::Install, the kCode frame handler is registered with a lambda whose body is split across three lines. The formatter's column limit allows a more compact form: the call breaks after its opening parenthesis, and the lambda, which only forwards to side->Handle, fits on one continuation line. The 0x28 handler next to it is already laid out the way the formatter wants, so I leave it alone. The test file has the same kind of drift. The std::function parameter of ChangeAnswers is wrapped against the open parenthesis. The long expected log Lines list in the two-block test has one string per line. The Format call in the CRC-mismatch test is broken between its arguments.

I am reflowing whitespace only and leave every token unchanged. In particular, the expected log strings must not be altered, because the tests compare them exactly. Since nothing semantic changes, no new test is needed. The existing soft-upgrade tests should still pass as they are, and the formatter check should report these files as clean.